Dovra keeps the gamma originals it must restore in one file for the whole user, whatever X display a run is on. Since one run is allowed per display, two runs on different displays, or on different screens of one server, write over each other's originals. A crash on one can then restore the wrong ramps, or none. Each X display should keep its originals in a file of its own, named after that display. Originals left by older versions in the old shared file must still be picked up rather than lost. The hostile-state-file tests should exercise the per-display file.

Today these hostile-state-file tests build their gamma originals adapter from FileGammaOriginalsStore::kFileName and construct every store with just a directory, as in FileGammaOriginalsStore(dir). The store fixes its path as the directory plus that one constant name. That single name is the root of the problem: the store has no idea which display it serves, so every run of the user shares one file. I am giving the constructor a file name, computed by a new FileGammaOriginalsStore::fileNameFor from an XDisplayIdentity. main is to parse DISPLAY into that identity for the single-instance lock too, so the same identity can name both the lock and the originals.

In this test file I could hard-code a literal name, the way the fuzz target and the killed-run test do with "gamma-originals-:0.json". I would rather derive kOriginalsFile through fileNameFor(*XDisplayIdentity::fromName(":0.1")). Then the hostile-file cases follow whatever naming the store really produces. Picking a name with a screen part also covers more than the plain ":0" the other tests use. fromName returns an optional, and dereferencing it at static initialisation is fine only because ":0.1" fits [host]:display[.screen]. If that parsing ever rejected it, dereferencing the empty optional at start-up would be undefined behaviour, which is acceptable.

Every place here that builds a store needs the file name passed: the adapter's load check, the save-keeping lambda, the kept-entry comparison, the clear lambda, and the test where a bad file cannot be moved aside because the folder is read-only. The adapter's size limit stays FileGammaOriginalsStore::kMaxFileBytes. Outside this file, makeLinuxPlatform takes the identity, and a takeOverLegacyFiles step moves the old shared file across. It locks the session folder so that two starting runs cannot each grab a copy. Its own tests probably belong elsewhere and still need a look.

What these tests must keep pinning down: a hostile file at the per-display path is moved aside, with one log line and a fresh regular file in its place. Saving keeps only the entry given. A bad file that cannot be moved aside is never replaced or deleted. All of this now applies to the display-named path rather than the old shared one.